The launcher's entry point no longer fits the project layout. The application state, server catalog, server access and settings headers now live in a separate model area, and the desktop integration header now sits with the app code. This file still includes them from their old places, so it has to follow them. While updating it, I also want its error messages to be consistent. The "servers.json built with the launcher" prefix is typed out twice and could drift. The thread-creation failure formats its system error differently from the rest of the code. The message text users see should stay the same.

Right now the entry file pulls app state, catalog, desktop, server access and settings from core/. Those headers have moved, desktop to app/ and the other four to model/, so I repoint the includes and keep the remaining core/, game/ and shell/ ones as they are. The core/dispatcher and core/runtime includes stay. I still need to confirm each moved header's new name matches exactly.

The catalog error prefix appears twice. One copy is in server_list_text, when reading the file named by CORVANE_TEST_SERVERS_JSON fails. The other is in launcher_main, when parse_server_catalog rejects the text. One spells it inside std::string(...) and the other concatenates a bare literal. I'll make it a single string_view constant in the anonymous namespace with a short comment, and build both messages from it. Both call sites then wrap it in std::string before appending, which keeps the wording identical. The screenshots code is being tidied the same way for its unknown-format text, so this matches.

The pthread_create failure currently uses std::strerror(rc). Elsewhere the code formats errno values through errno_text, which goes through std::error_code with the generic category. The mods code is dropping its local copy of that helper, so it is probably now declared in a shared core header. I need to check that one of the headers this file already includes, most likely core/files.hpp, exposes it. If not, I add the right include. Since rc is an errno-style code returned by pthread_create, errno_text(rc) is the right fit. The prefix "unable to create thread with 8MiB stack: " stays the same. If nothing else in the file uses std::strerror, the <cstring> include may become unused; I'll look before touching it. A test should check that a bad catalog still fails with the exact same prefix. It should also check that the file builds against the relocated headers.